Our custom-painted controls give no sign of where the keyboard focus is. When someone tabs through a window, the prominent and glow buttons, icon and close buttons, check boxes, link and disclosure buttons, and the small tinted "Set up" button in the sidebar access card take focus but look exactly as they do at rest. Keyboard users are left guessing. Each of these controls should draw an accent ring along its own shape when the keyboard brings focus to it. After a mouse click it should show no ring, so pointer users see nothing new.

Each of these design-system controls draws itself in its own paintEvent. Because of that, none of them gets the focus frame that a styled Qt widget would draw. A control can hold focus, and Tab moves through it, but nothing on screen changes. The sidebar is a clear case. Its TintedBorderedButton fills a rounded rect, strokes an inner border and draws the text in the tint, and never looks at focus at all. AppearanceMenuButton only reacts to hover and press.

I want one shared way to decide whether a widget is showing keyboard focus, and one way to stroke a ring in the accent along a given rect and corner radius. Every control then calls both at the end of its paint, with its own shape, the same way AppearanceMenuButton would use its area and kSidebar.rowCorner. The alternative is a separate focus-frame widget or the style's focus primitive. Neither follows our rounded shapes, and neither tells a keyboard arrival apart from a click. The condition has to be "has focus and got it by keyboard". Qt marks a window with WA_KeyboardFocusChange when focus moves by key, so the helper should probably test that together with hasFocus(). Plain hasFocus() would ring every button a user clicks.

The sidebar's private tinted button duplicates what BorderedButton does at the small size. Rather than add focus painting to a second copy, I'll give BorderedButton a tint and build the access card's "Set up" from it. The card keeps its object name, and the orange look now comes from the tint. The hover fill in AppearanceMenuButton should come from the shared hover helper while I'm there. A gallery page that shows each control under keyboard focus makes the result easy to review.

There are some edge cases. A check box must ring whether it is checked or not, so both states need covering, including one with an empty label. The close-button variant of IconButton has a different shape from the plain icon button. LinkButton and DisclosureButton may not accept Tab focus today. Their focus policy needs a look, because a ring is useless if Tab skips them. Any animation a control runs on focus or check would make its picture unstable, so the state a test sets has to settle before it grabs.

The test lives in the widget test suite and uses one table of cases, one per control. Each case builds a factory returning the control: glow prominent, prominent, icon, close, check box off and on, link, disclosure, and a tinted small bordered button. Each control goes into a window after a plain QPushButton. Focus goes onto that button with MouseFocusReason, and I grab the control at rest. After a Tab key on the button, the control must have focus and its grab must differ from rest. Then I click the plain button and set focus back on the control with MouseFocusReason. The control must have focus and its grab must equal rest. Every assertion carries the case name so a failure points to the control.

That pins down both halves: the ring appears for keyboard arrival, and it does not survive a mouse interaction. The comparison is a whole-image difference, not a pixel check, so it doesn't care how each control shapes its ring.